Making a folder on a terminal accepts a name with an extension, such as C:\DATA\NEW.DIR. The terminal's folders have no extensions, so such a request should be refused with the bad-name code 2626. That refusal should also come before the drive is looked up and before checking whether the name already exists. A request to a missing drive, or over an existing file like STOCK.DAT, then gets the same bad-name answer as anywhere else. Programs get one predictable answer for a malformed folder name, and the bench stops creating folders a real terminal never would.

Right now the make-folder operation applies the same 8.3 name rules to the last part of the path as a file transfer does. A folder name of up to eight characters, a dot and up to three more passes the check. C:\DATA\NEW.DIR therefore goes through. The parameterised path cases also show the order of the checks. MakeDir on C:\DATA\stock.dat returns 2630 (already there), so existence is decided before anything objects to the dot in the name. For a folder, that order is wrong.

The rule I want is that a folder name has no extension. It belongs with the other name checks, which run before the drive is resolved, not in the make-folder handler after the path has been resolved. Checking it late would be the easy route, but a case like E:\NEW.D would then get whatever E: produces on this terminal, whose drives are only C and D. It would not get 2626. Putting it with the name checks keeps name errors consistent across all paths. It probably means the shared validator needs to know whether the last component names a folder being created. Operations that only walk through existing folders, such as listing c:\data\sub, should behave exactly as before.

This changes one expected result. C:\DATA\stock.dat as a new folder becomes 2626 instead of 2630. I still want coverage for "a file already sits at that name", and that now needs a file without an extension. I'll add an empty NOTES file under C/DATA in SetUp, and MakeDir on C:\DATA\notes should give 2630. The lower case also checks that the existing-name match still ignores case. C:\data keeps giving 2630 for an existing folder.

The tests should pin down four things. A dotted folder name under an existing folder gives 2626. A dotted name on a drive the terminal lacks also gives 2626, which shows the name check wins over the drive check. A dotted name that collides with an existing file gives 2626. An extensionless collision still gives 2630. The existing cases for TOOLONGNA and NAME.LONG stay at 2626, and file puts such as 12345678.123 stay at 0, so file names with extensions keep working.